Three things go wrong in a conversation that has human participants.

First, a human's line typed while a bot's turn is in flight can be lost. It waits for that turn to finish. If the turn is then stopped (Exit pressed twice, the window closed, or the human's /quit), the line never reaches the transcript or the log, and a save can be offered without it.

Second, a line made only of spaces or control characters is recorded as a turn. When sent as an interrupt, it stops the bot for nothing.

Third, lowering the turn count in the Stop rules dialog below the number of turns already taken never stops the conversation. It should pause or stop right away, as an expired time limit does, and Resume should carry on.

Today Say queues a human's line in m_waitingLines while a turn is in flight. OnExchangeDone only drains that queue on the normal path, after the bot's turn is recorded. On the early return, where the scheduler won't record the turn, the exchange was cancelled, a human interrupted, or m_end is set, the queue is simply left behind. So a stopped turn silently drops what the human typed.

I'll factor the drain into SayWaitingLines. On the early return, when there's no end yet and lines are waiting, I'll say them and call PickNext so the next bot is chosen after the human. The record must hold them before any save is offered. The end path (Finish on close, Quit) also needs to call it, since that turn will never end. I should check those callers in the implementation file.

For blank lines, the header comment should state that a blank line says nothing. Say then has to return kNothing without recording a turn or cancelling the bot, even when the caller asks to interrupt.

For turns, RuleAfterTurn tests m_botTurns == m_rules.m_turns. That equality is only checked right after a bot turn, so a limit set below the current count never matches. I'll move the test into TurnsUp, using m_botTurns >= limit, and call it from both RuleAfterTurn and OnTick, the way the time rule is checked at ticks. Once the count is past the limit it would fire on every tick, so an m_turnsUp flag, mirroring m_timeUp, marks it fired so Resume can go on. It's set in OnTick and in OnExchangeDone when the end reason is kTurns. SetRules probably needs to clear it, as it clears m_timeUp.

Tests should cover a few cases. A waiting line should survive Exit twice, close, and /quit, ending up as the last log event. Blank lines should record no turn and interrupt nothing. Setting 3 turns after 5 should pause at the next tick with "3 turns were asked for", and after Resume two more turns should run.